The MainWindow tests that have to deal with a modal message box each repeat the same block. They schedule a zero-delay timer, find the active modal widget, check that it is a QMessageBox, copy out what it shows, and accept it. Two tests already carry near-identical copies of this code: the fatal-error test and the README menu action test. Any new dialog test will need another copy. The goal is one shared way to accept the next message box and see what it displayed. Each test should keep checking the same title, text and format as it does now.

Right now each test declares its own locals, a text QString and sometimes a title QString and a Qt::TextFormat. It then queues a QTimer::singleShot lambda that captures everything by reference. The lambda casts QApplication::activeModalWidget() to QMessageBox*, runs QVERIFY on it, copies the fields and calls accept(). After that the test triggers the action that opens the box and compares the copied values. The fatal-error test reads all three fields. The README test reads only the text. Since the logic is the same, the copies can drift apart.

I'll add a small struct that holds the title, the text and the format, with the format defaulting to Qt::AutoText. Next to it goes a free function that arms the timer and fills the struct in when the box opens. I'd rather pass a reference to the caller's struct than return a value. The lambda runs later, inside the dialog's event loop, so the result has to land somewhere that outlives the call that arms the timer. A stack struct in the test body does outlive it, because the action that opens the box blocks until the box is accepted. The struct also lets a test ignore fields it doesn't care about, with no separate out-parameters.

One edge case: QVERIFY inside the lambda returns from the lambda, not from the test. A missing box therefore leaves the struct at its defaults, and the later comparisons fail. That is the same behaviour as today, so moving this into a helper doesn't weaken the checks. The lambda must capture only the struct by reference, not the whole frame. The helper should sit at file scope, before the test class, so any test slot can use it.

The tests themselves keep their assertions. The fatal-error test still expects the title "Tavrel", the literal text with the HTML tags shown unrendered, and Qt::PlainText. The README test still expects "Please read README.txt", checks that the file exists, and checks that the window stays visible. Nothing else in this file needs to change.